The File menu has no way to compare the open schedule against another file. Users want a "Compare with..." entry (Ctrl+Shift+O) and an "End comparison" entry in the File menu, placed with the other file actions, so they can start and stop a comparison.

The main window form builds the File menu in a fixed order: Open, Save file, Open file, Close, a separator, then the cached-open, import-layout, snip, print and export actions, another separator, and Quit. The test in TestMainWindow::menus records each action's objectName, using "-" for separators, and compares the result to a literal list. Any new File menu entry therefore breaks that test until the expected list is updated. I am adding two actions, actionCompare and actionEndCompare, as form members. They are created with makeAction, and Compare gets Ctrl+Shift+O as its shortcut.

I place them directly after actionClose and before the first separator, because they concern which file is open, like Open and Close. The test should fix that exact position: Compare and then EndCompare between actionClose and the first "-", with the rest of the order unchanged. Hooking the actions to real comparison logic, and deciding when End comparison should be enabled, probably still needs work elsewhere in the main window.